Every dispatched primitive currently repeats the same boilerplate by hand: a public wrapper that calls the row's current() body, a seven-entry dispatch row definition, extern row declarations, and per-variant prototypes in each header. This is repetitive and easy to get wrong. Entry points and their variant bodies should come from one central description instead.

Right now this file defines vb_vspLog10_64f_A26 and the other variant wrappers, each calling slot 2 of its variant's log10 table. Inside the extern "C" block it also defines the public vspLog10_64f_A26, which forwards to own_vsp_Dispatch_vspLog10_64f_A26.current(). After the block it builds that row from the pt, sa, sb, sm, sc, va and vb bodies in a fixed order. The headers for set, move, multiply, magnitude-squared and scale do the same thing with their own hand-written rows and prototype lists. A mistake in the column order, or a wrong body in a shared column such as sm taking sb, is easy to make and only visible at run time.

I am moving all of that into primitives/entries.h, which now declares the entries and their variant bodies. Here I drop the public wrapper and the row definition and keep only the variant bodies. The header still declares vspLog10_64f_A26 for callers, so the receiver's decibel conversion keeps calling it by the same name. I still need to confirm that entries.h really defines the entry and that no code uses the old row symbol any more. A test should call vspLog10_64f_A26 once per selected variant and check that each reaches its own slot-2 body, with statuses and outputs the same as before.